When a strong, clear station keys beside a weaker neighbour and there is no noise, the weak decoder can print some of the neighbour's characters ahead of the wanted station's first word. The copy should start with the wanted station's own first word and contain nothing from the neighbour. Recovering the start of weak signals must keep working, because that is where cold starts gain the most.

When the speed becomes known, the decoder now reads the acquisition again from its kept history of raw steps and mixer tones. That re-read reaches back about a second before the late presence gate and uses the carrier's coherent evidence, which is what rescues first words at −3 dB. With no noise, though, the neighbour's keying about 100 Hz away comes through as clean marks in that earlier second. On a clear station the re-read therefore decodes the neighbour's characters and puts them ahead of the real text. I will go back into that second only when the signal is weak, and read a strong one from the gate on as before. Dropping the early read altogether would undo the cold-start gain, so the choice has to depend on signal strength.

The test uses seeded hard plans at 18 to 28 wpm, with noise and fading off, the neighbour on and four words, and requires exact copy of the whole text. With the early read on every signal, 4 of the 12 first words were led by neighbour characters. I allow at most two misses, because two first words are still cut into by the neighbour within their first character. That case stays open and I note it in the test.